The measurement stage keeps only epochs whose rounded receive time is a multiple of 5 seconds, and that interval is fixed in code. Some runs need a different interval, such as every second or every 30 seconds. Some consumers also look at every epoch, not only the kept ones. Today a dropped epoch is never decoded beyond its PRNs and phases. The interval should be chosen per run, and full decoding of dropped epochs should be available on request.

Right now `MeasurementStage` is built from the operator's week alone. `DO23` calls `keepEpoch(receiveTime)`, which tests `nearestInteger(receiveTime) % decimationSeconds` against a constant 5. When an epoch is dropped, `decodeChannels` only runs each PRN and raw phase through `CROFIX`, so the phase history stays continuous, and the epoch is left untouched. Only a kept epoch gets its receive time, channel count and calendar time. Its week is never written into the epoch at all. I also want the per-channel `rolloverStep` filled on every fully decoded channel. That needs `CROFIX` to report the step it applied, and I still have to check how `PhaseRollover` does that.

I'll gather the week, the interval and a flag for decoding dropped epochs into one settings struct. I prefer that over adding more constructor arguments. Call sites then read as `{.week = 1356}` and pick up defaults for the rest. The interval default comes from `defaultDecimationSeconds`, which replaces the old `decimationSeconds` constant. `keepEpoch` gets the interval as a parameter that defaults to 5, so any other caller keeps its behaviour. In `DO23` I'll separate "kept" from "decoded in full". A full decode of a dropped epoch fills the receive time, week, channel count and channels, but not the calendar time, and the outcome stays `dropped`. The existing tests' constructor calls have to move to the new form. A new test should cover intervals 1, 5, 30 and 3600, including the rounding edges 101.4 and 101.5 and 7199.6 rounding up to 7200. It should use a sentinel channel count to show that an undecoded dropped epoch is left alone. It should also check the signal strength, the week, the rollover step and the repaired phase.